The console tests are spread over four small tests. Each one sets up the fixture again and repeats the same log-file setup. Each mostly checks a single behaviour that fits naturally as a later step of a neighbouring test. The same pattern runs through other suites, such as the save-game, game-build and script tests.

I want the console tests folded into two tests that together keep every check. Those checks are:
- plain and percent-carrying text goes to stdout and the log file alike;
- long lines reach stdout whole but are cut in the file;
- each console writes only its own file;
- a null format prints nothing;
- an unwritable log path is skipped.

The aim is a leaner suite with no loss of coverage.

The first console test sets the main log file and prints a percent-carrying line and a long formatted line. It then checks that stdout and the file agree. A separate test sets the same log file again and prints a 5000-character line with 'y' at index 4094 and 'z' at index 4095. It expects stdout to get all of it and the file only the first 4095 characters. Two more tests cover per-console files and the null-format and unwritable-log cases. The second of those also repeats the `Console_SetLogFile(CONSOLE_MAIN, ...)` call. That is a lot of fixture work for checks that can follow one another.

I will append the long-line check to the end of the first test. Its file assertion then has to account for what is already in the log. The expected content becomes "rate 100%d done\n" plus `expected` plus `text.substr(0, 4095)`. I like this better than keeping the check separate. It also shows that the cut applies per write and does not touch earlier contents, and the 'y'/'z' markers still pin exactly where the cut falls.

The null-format and unwritable-log checks move to the end of the per-console test, and its name changes to say so. By that point the main log already holds "engine again\n". The old assertion that the file does not exist at all no longer makes sense. The right check is that the file still reads "engine again\n" after `Output(nullptr)`, which is arguably stronger: a null format leaves an existing log untouched. The CaptureStdout block and the GCC diagnostic pragmas around the null call stay as they are. So does the switch to "/nonexistent-folder/x.log", with "still printed\n" still reaching stdout. The first test's name also grows to mention the cut of long lines.

Order inside the merged tests now matters. Each later expectation depends on the exact bytes written before it, so the strings must match precisely. A stray newline difference would show up as a confusing mismatch rather than a clean failure. I should also make sure the fixture's teardown still clears both log files between the two remaining tests, since each now writes more. The same consolidation is happening in the save-game, game-build and script suites, and those are handled separately from this file.